The main window's first navigation tab does not show the library tree. A user cannot browse the libraries they have catalogued, and cannot open one by clicking it. The tree's open counts and icon counts never update. The save dialog cannot offer the tree's folders as places to file a new library, and whatever the tree knows is never written back when the program exits. The tree should load once the window is up. Clicking a library should open it and put its name in the title. Del must still reach the tree's rename editor. The tree should be saved when the window closes.

Right now the main window builds four tab pages in CreateLayout, and page 0 is an empty layout. A library tree widget, TfrmLibs, is ready to be embedded. The window implements TLibraryPrompts, which now asks it to RecordLibraryOpened and AddLibraryToFolder. Without the pane, those calls have nowhere to go. ChooseSaveName builds a TfrmSaveLibrary from the library folder alone, so the dialog's folder list is empty. closeEvent saves favorites and window settings but saves no tree.

I'll create TfrmLibs on page 0 with home_ and give it an OnOpenLibrary callback. The callback wraps commands_->OpenLibrary in a wait cursor, then refreshes the view. The window will forward RecordLibraryOpened and AddLibraryToFolder to the pane.

The question is when to load the tree. Doing it in the constructor slows start-up before anything is visible. Loading on activation looks natural, but a window that the desktop never activates would never get its tree. That covers offscreen tests, no window manager, and focus-stealing prevention. So I'll override event(), watch for the first QEvent::Show, set libraryPaneLoaded_, and queue LoadLibraryTree with Qt::QueuedConnection. The load then runs after the window is up. At close I save only if IsLoaded(). If I saved a tree that never loaded, I would overwrite the user's list file with an empty one.

The Del shortcut is the edge case that matters most. UpdateIdle already clears Del from atIcon_Delete and atFav_Delete while a grid's name editor is open, so the key reaches the editor. The tree's rename editor needs the same treatment, so IsEditing() on the pane joins the editing test. atLib_Delete also joins the set whose shortcut is toggled. I'll loop over QAction pointers rather than names, because the library action lives in the pane and not in actions_.

For the save dialog, I'll walk libs_->Tree().FolderPaths(). Each item's label is the folder name indented by three spaces per level of depth, and its data is the folder path. That list goes to SetFolders on the dialog.

The test has to go through the real window. First it prepares a Tools.icl with three icons and a saved tree that files it under "\Icons". After opening the window and letting events run once, the pane should report IsLoaded. Clicking the library item should give the title "Vexilon Pro 4.11 -- Tools.icl", and the item's count column should read 3. Triggering atLib_Rename followed by UpdateIdle should clear the Del shortcuts on both atLib_Delete and atIcon_Delete. Pressing Escape in the name editor should restore Del.

Next, a single-shot timer reads the modal save dialog. It should show "Libraries=" and "   Icons=\Icons", with its add box checked, and then it is cancelled. Finally the test adds "/elsewhere/new.icl" under "-New" and closes the window. It rereads the tree from disk and expects both files to be listed. Tools.icl should show IconCount 3 and OpenCount 1. That proves the tree is saved at close and that the open was recorded.